The node list is moving to 4-byte entries, kept only while every node lies near the list, so lists need a test with a node allocated far away, on the C heap. The heap-allocating node class now lives privately in one test file. It should be shared from the test support header so other test files can use it.

Today TOwnHeapText, a TkxCharData subclass whose operator new and delete go through malloc and free, sits in an anonymous namespace in one test file. The node list now stores entries as 8-byte-step offsets from the list and widens to plain pointers when a node lies too far away. A list test needs a node that lies outside every arena and is normally far from it, which is exactly what this class gives. Copying it would leave two definitions to keep in step. So I move it into the shared fixtures header, in quiddoc::testing, with the cstdlib and new includes it needs.

The old test file then includes the header and brings the name in with a using-declaration. The new NodeList test builds the class with make_unique and checks HoldsPointers against the actual distance. Otherwise the distance could happen to be near and the check would be wrong.